When a second copy of the game starts while the first copy holds the single-instance lock, it asks the first copy to raise its window. If the first copy is stopped, hung or still loading and does not take that request, the second copy can wait on it indefinitely and never tells the player anything. The second copy should instead give up within about a second. It should then print its existing "did not answer, so its window was not raised" line and end, so a player launching the game twice is never left with a silent, stuck process.

Today SendRaiseRequest opens a blocking AF_UNIX stream socket and calls connect on the first copy's socket path, then sends "raise\n". When the first copy is healthy, it accepts and serves the request as it pumps messages. When it has not been accepting, its listen queue eventually fills. A blocking connect to a local stream socket with a full queue does not fail; it waits for room. Nothing in the second copy bounds that wait, so the second copy sits inside connect for as long as the first copy stays unresponsive.

I want the whole request, both connecting and sending, to live under one budget of one second. I'll measure it on CLOCK_MONOTONIC so a wall-clock change cannot stretch or cut it, and I'll take the deadline at the top of SendRaiseRequest. I could instead put a timeout option on the blocking socket or use a signal alarm. An explicit deadline with a nonblocking socket is clearer, though, and covers both steps the same way. The socket becomes SOCK_NONBLOCK, and a small helper loops on connect. Success or EISCONN counts as connected. EINPROGRESS or EALREADY means I poll for POLLOUT until the deadline and then check SO_ERROR. A nonblocking connect to a full queue on a local socket is refused at once with EAGAIN rather than waiting, so on EAGAIN or EINTR I sleep in poll for at most 10 ms and try again. Any other error gives up immediately. An interrupted poll retries the loop, and the time left is recomputed on each pass, so the deadline holds.

The send stays a single call. The request is a few bytes and fits in a freshly connected socket's buffer. With the socket nonblocking, a send that would have to wait simply fails, and I treat that as no answer rather than adding a second wait. The caller's messages are unchanged: failure still leads to the "did not answer" line.

The test should fill the first copy's socket queue with nonblocking connections that nobody accepts, until connect is refused. It then runs WinMain as the second copy and expects the exact "did not answer" text, no raise request counted, no new window, and a return well inside the budget. The existing two-row test should compare the window count against its value before the call instead of zero, and release the first lock at the end of each row so later tests start clean.